Bold label text on the printer page comes out too thin. The label faces have no real bold, and the font engine's fake bold widens each glyph by only a fraction of a dot, so the print head's dots often round it away. The printed bold should look the way a printer driver's does. Callers placing rotated text such as barcode digits also need the canvas to report how long that text runs.

Right now begin_text takes the painter, copies font_ through device_font, sets the pixel size, and hands back the ascent and the font through out-parameters. A bold font goes to Qt as it is, so the engine fakes the weight by a fraction of a dot. To get a bold that survives the head's dots, I let a device give a whole-dot offset through a virtual bold_by_dots, which is 0 by default so preview canvases keep the engine's bold. When that offset is positive and the font is bold, I clear the bold flag and draw each glyph twice, the second copy that many dots to the right. I could pile more out-parameters onto begin_text, but a small TextPen struct holding the painter, ascent, font and second_dx is simpler, and end_text pairs with it. In draw_text the second drawing has to switch to transparent background mode, or the opaque cell would wipe out the first copy. draw_text_row has to place each glyph twice in its run, so it reserves double the glyph and position slots.

Rotated text needs its own setup. rotated_font builds a face at height_dots for a given device, and rotated_advance measures per character with bold taken into account, which together back the new rotated_text_advance override of LabelCanvas. The base version returns 0 so canvases that cannot measure still work, and barcode callers must handle that case. Tests should check that bold text on a printer canvas darkens the columns one offset over, and that a preview's output does not change.